Drawing a file number currently reports failure through a separate error string passed in by pointer. Every caller has to declare that string and keep it in step with the returned value. The draw should instead return its value and its failure detail together. That keeps callers shorter and makes it impossible to read one without the other.

Today GroupCopy::numberLeftover and GroupCopy::copyOne each declare a local QString before drawing a number. They pass its address to FileNumbering::draw, get back a std::optional<QString>, and on an empty result hand that string to undo with NumberDrawFailed. FileRecords::add does the same thing with its own local, `why`. The optional and the out-string are separate objects, so the link between "no number" and "here is why" depends on the function filling both consistently. I am moving draw to return a Result<QString> that converts to false on failure and carries the reason through detail(). That removes the out-parameter entirely, and a caller can no longer forget to pass it.

Every call site has to move together, because draw's signature changes. FileRecords declares its own nested Result type, so there I have to spell the global one as ::Result. In GroupCopy the plain name works, though I should confirm nothing nearby shadows it. Other callers of draw probably exist and still need a check. Behaviour should not change. A test should make draw fail inside an active transaction and check two things: undo receives NumberDrawFailed or NumberingFailed, and the message equals the detail the draw produced.